The stress checker's saved-copy step can leave scratch folders in /tmp. The child tidies up only the two files it names and then tries to remove the folder. Anything else written there, or a child that is killed, leaves the folder behind. Cleanup should have one owner, so nothing is left however the child ends. The comment in saveElsewhere also lists "no page" as a refusal, which no longer matches the codes it checks.

Today checkSavedCopy makes a folder with mkdtemp and sends "scratch <folder>" to the parent, so the parent can remove it if the child is killed. It also builds a local Cleanup whose destructor unlinks copy.pdf and elsewhere.pdf and then calls rmdir. That only works when those two are the only entries. If writeDocumentFile leaves a temporary or side file in the folder, rmdir fails without a word. A killed child never runs the destructor at all. The result is two partial cleanups that each assume something about the other. I am dropping the in-child Cleanup entirely and making the parent the single owner: it removes the folder and everything in it whenever the child ends, whether normally, by throwing, or by being killed. The comment at the send should say exactly that.

The parent side still needs a look. It has to delete recursively, not just rmdir. It must not treat an already-missing folder as an error, and it has to handle a "scratch" message that arrives before a crash. A test should kill the child part-way through and check that no folder remains. It should also drop an extra file into the folder and check it goes too. Separately, I am fixing the comment in saveElsewhere. The codes it refuses are fileWriteUnreadablePages, fileWriteNamesTooLong and fileWriteDamagedSinceOpen, so "no page" should read "pages that cannot be read". The logic there stays the same.